The algorithm benchmarks, both native and Windows, time each SHA-1, SHA-256 and CRC-32 path the processor has. They have no rows for SHA-512. I want SHA-512's portable and AVX2 paths measured the same way, against the platform's SHA-512, so its throughput can be tracked and its output checked.

This header holds the tables that pair each digest path enum value with a display name: Sha1Path, Sha256Path and Crc32Path. The native benchmark and the Windows one both loop over these tables. For each path, they call the matching UsePath function and print a row only when that path is available. SHA-512 now has its own paths, Portable and Avx2, so it needs a table of the same kind. Keeping the table here, beside the others, means both benchmarks share the same names, and I don't have to duplicate a list in each main. I also update the header comment to mention SHA-512.

The benchmarks need more than this table. They need an OurSha512 helper and a larger piece size, since the kernel target is stated for 1 MiB pieces. The reference digest functions need a piece parameter, and the CryptoAPI digest buffer grows to 64 bytes. Each SHA-512 row should report whether ours matches OpenSSL or CALG_SHA_512. After the loop, the benchmark resets to Sha512Path::Fastest.